Some server endpoints answer with a bare JSON value such as true, 1, -2.5, "ok" or null rather than an object or array. Today the client treats these answers as failures: decoding reports an error and the call yields nothing. Any single JSON value should count as a valid answer, on guest and authenticated GET and POST alike. Empty bodies, HTML pages, two values side by side and trailing garbage must still be rejected.

`decode` passes the text straight to `QJsonDocument::fromJson`. That reader accepts only an object or an array at the top level, so "true" or "42" fails with a parse error. `authGet` has a second gate: it rejects any trimmed body that does not start with '{' or '['. I considered writing a scalar parser, or switching on the first character and parsing scalars by hand. Both duplicate work Qt already does. Instead I wrap the body in a one-element array, '[' + text + "\n]", let Qt parse that, and require exactly one element. An empty or blank body becomes an empty array, which I report as "no JSON value". "1,2" yields two elements, reported as "more than one". A body that tries to break out, such as "1], [2", leaves text after the closing bracket, so the parse fails. Parse offsets shift by the added bracket, so I subtract one and clamp the result to the text length; an error at the final bracket would otherwise point past the body. A JSON null becomes a null QVariant, and the header comment needs to say so.

For the pre-check in `authGet`, I add `looksLikeJson`. It returns true when the trimmed text starts with one of the JSON openers, a digit, a minus, or true/false/null. An HTML page is still caught before decoding with its existing message. Tests should check that each bare value decodes on every operation with no "JSON" complaint in the console. They should also cover `decode` directly: empty, blank, two values, an unquoted word and HTML all fail. The old expectation that a bare number fails has to go.